Joining recordings into a large movie ends with a long pause: the copy seems to finish, and then the program sits for a long time while the file is flushed to disk before it takes its final name. The data should reach the disk steadily while the copy runs, so the final flush is short and cancelling or finishing feels prompt. Separately, a join that is interrupted can leave its file under construction behind in an output folder. A caller needs a way to learn which folders a join is about to build files in, so that leftovers there can be found and cleaned up later.

Today FdOutput moves media ranges with copy_file_range. When a cancel flag is set it copies in kCopyChunk windows so it can check the flag between them. Without one, it asks for up to 1 GiB per call. Everything else goes through the loop that writes out buffered bytes. Nothing here tells the kernel to start writing the data out. Dirty pages pile up in the page cache for the whole join, and the flush that probably happens in SafeFileWriter before the rename has to push all of it at once. That is the stall.

My fix is to hand the data to writeback as the copy goes. I'll keep a running count, written_, of the bytes in the file, and a second count, handedOn_, of the bytes whose writeback has already started. Once the gap reaches kWriteback (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move handedOn_ up to written_. I call this from both paths: after each successful copy_file_range step, and after each successful write in the byte loop. The chunked fallback used when the kernel copy is unavailable probably funnels through that same write loop, so it is covered too. The counts are plain offsets only because FdOutput writes sequentially from the start of the file: copy_file_range is given a null output offset, so it advances the file position. I need to keep that assumption in mind if anything ever seeks.

I'm not using periodic fsync or fdatasync. Those wait for the data to land, which would slow the copy rather than overlap with it. SYNC_FILE_RANGE_WRITE only starts writeback and returns. O_SYNC or direct I/O would be far more invasive. I ignore the return value on purpose. A file system that cannot do this just leaves everything to the final flush, which still runs and still reports any write error, so correctness never depends on the hint.

For the hint to fire at a steady rhythm, copy_file_range can no longer take 1 GiB strides when there is no cancel. So the step becomes kCopyChunk always. Cancel checks keep working exactly as before, and the uncancellable case gains more frequent, smaller calls. A tail shorter than 8 MiB is never handed on here; the final flush takes it, which is fine.

The second need is noting folders. OpenOutput takes an optional callback and, when it is set, passes it to SafeFileWriter::NoteFolder after Protect and before Open, so the folder is known before any temporary exists there. It defaults to empty, so other callers behave as before. sMULTIMOVIE::Write passes its new noteFolder member for both the front and the rear output. The header needs that member plus the include for std::function. The settings-side record that consumes these notes lives elsewhere. I still need to check that NoteFolder calls back with the folder of the file under construction, as the header comment promises.

Tests should pin down that output bytes are identical for inputs that cross the 8 MiB mark several times and end off a boundary, on both the kernel-copy and buffered paths. Cancel must still stop a join between windows. With noteFolder set, it should be called with each output's folder before the output file appears there, once for front and again for rear. With noteFolder unset, nothing should be called. The writeback timing itself is hard to observe, so I won't try to assert it directly.